When a card's WRITES column holds bytes that are not a whole number of 16-byte dots, the next write appends its dot after them. Reading then walks from the front, so every dot after the stray bytes is misaligned and read wrongly. The fix should read the real dots back correctly. The sync damage test should also cover this case, so that it holds back at most that card and never merges two people into one.

DbStore::changed reads WRITES in 16-byte steps starting at offset 0 and drops a short tail. That only works if the damage sits at the end. Each write's trigger appends its own dot, so a damaged column ends up with the garbage in front and the real dots after it. Starting at zero, every dot is read shifted into the garbage, and bogus Ids come out. I'll start at writes.size() % 16 instead, reading back from the end. The leading non-dot bytes are then skipped, and the appended dots stay aligned. The existing null-dot check still applies.

For the test, I'll add a Writes kind to Damage. The harness needs a column name for it, the damaged bytes kNoDots (five bytes, no whole dot), and a check that reads WRITES back. In the SyncDamage table I'll add a row that sets desk 1's WRITES for Q71 to x'0102030405', flagged like the other record damages. The test should pin down that syncing such a database holds back at most Ann's card and never fuses two people into one.